The font draws every glyph by calling a display list that puts the glyph's whole 32-unit cell on a quad, even though most of each cell is transparent. Every transparent texel is still blended, which probably wastes fill rate. Relying on a fixed range of list names also clashes with any other code that uses those names. Glyphs should be drawn without display lists, on quads cut down to where anything can actually show. The picture must stay the same at every size, mip level, rotation and filter mode, including ink that filtering carries in from neighbouring cells.

Today each glyph is a display list whose name is derived from its character code, offset by `OFont::kFirstCode`. Drawing text means calling those lists. Each list binds nothing of its own, draws the glyph's whole cell on a quad one unit short of 32, and then moves the pen on by the glyph's advance. That is why the test without a texture has to plant a red list at `'A' - kFirstCode` to prove the font doesn't call it. It is also why a display-mode change has to rebuild lists as well as the texture. Code 200 has no cell and is mapped to '?' so that its list does not wrap round to 'H'.

The cost is the quad size. Most of every cell is empty, yet each empty texel is still sampled and blended. The list names are a second problem: they belong to a shared namespace, and the font simply assumes nobody else uses that range. I want to draw the glyphs directly as quads in immediate mode. That removes list names altogether, and it means only the texture needs reloading after a context change. Each glyph's quad should then be trimmed to a rectangle that covers every pixel where the sampled texture can be non-zero.

The obvious trim is the glyph's own ink bounding box, but that is wrong under mipmapping. At coarser levels a texel averages a 2×2, 4×4 or larger block, so ink near a cell edge bleeds into the next cell. Linear filtering between texels does the same across the boundary. The rectangle therefore has to grow with the coarsest mip level the text can be sampled at. It also has to include ink from neighbouring cells that filters across the shared edge. The sheet repeats, so cells on the bottom row and right column have neighbours that wrap to the top and left. The level to allow for follows from the text's scale, but rotation and non-uniform squash can push sampling to a coarser level than the uniform scale suggests. The bounds should probably be worked out at load time from the sheet's pixels, per level, rather than guessed.

Nearest filtering needs care too. When texel edges land exactly on pixel centres, rounding may pick the texel on either side. A trimmed quad must not cut off a pixel that the whole quad would have sampled from an inked texel. In the other direction, the texture coordinates of a trimmed quad must be interpolated exactly as the whole quad would interpolate them at the same positions, so nothing shifts.

The test should pin the picture down against the old behaviour, not against hand-picked pixels. I'll write a helper that draws whole cells the old way, using the texture bound directly and the same advances from `TextWidth`. Then I'll draw the same text both ways under several setups and require every channel to match within one step of rounding. The setups are: magnified with nearest and with mipmaps; scales falling between levels 0 and 1, between levels 1 and 2, and smaller; a 30-degree turn; and a half-height squash. Everything sits off the pixel grid. The text mixes solid 'H' blocks at varied offsets with characters chosen for edge ink. 'B' has ink at its own left edge. '1' and '"' sit beside ink at the edges of 'A' and '!'. Code 145 and '_' pick up ink through the sheet's wrap. For the wrap to the left edge I'll add ink in the test font's 'P' cell at its left edge.

Beyond that, the test with a foreign list goes away, because there are no lists to collide with. It keeps the check that a font without a texture draws nothing. The comments about lists in the wrap-round and context-change tests need rewording. The font's load, unload and draw paths need to be checked to make sure no list allocation or deletion is left behind.